When the notification area goes away while the app is hidden behind its tray icon, the window is left unreachable because the icon has nowhere to show. The window should come back on screen in that case, as it does when the app starts without a tray. The icon should also dock again once a tray host returns.

Today TrayIcon only watches for a tray host appearing. TrayHostWatcher emits mayHaveAppeared on XCB client messages. When m_waitingForHost is set, the TrayIcon queues dockIfHostAppeared, which docks the icon once isAvailable() turns true. Nothing notices when the host disappears. A window that was hidden to the tray then stays hidden with no way back. Also, m_waitingForHost is never set again, so a host that later returns would not get the icon back.

I plan to track host presence in a new m_hostPresent, set in AddTrayIcon. I will rename the handler to followHost and run it on every watcher signal, queued so Qt's own tray state updates first. The watcher also has to report XCB destroy notifies. When the icon is visible and the presence flips to absent, followHost sets m_waitingForHost and emits hostLost. FrmIP listens for hostLost and shows the window, unminimized, unless the app is ending or the window is already up. A test should cover losing and regaining the host while hidden.